On the server page, the Kick User and Ban User buttons do nothing. The ban list box stays empty, and the text box under it has no effect. A host can only ban or kick from the chat page menus, and cannot see, add or remove bans from the server page. The buttons should act on the user picked in the user box. The page should show the server's real ban list, and entries typed in or removed there should count at the next login.

Today ServerHosting gets the window, server, host options, options, session, engine state, themes, images and dialogs. It knows nothing about the ban list or PlayerAdministration, so the page's kick and ban buttons and its ban list have nothing to act on. PlayerAdministration already bans through room->banClient, but nothing tells the page when a ban happens. I'll hand BanList and PlayerAdministration into ServerHostingParts by reference. The buttons can then go through administration.kickUser and banUser, and I won't repeat the lookup and ban waits in the hosting code. PlayerAdministration gets a bansChanged callback, which a shared ban helper calls, so a ban from a chat menu also refreshes the page through a new showBans. bindOptions calls showBans too, so the list appears once it has been read.

The program has to build administration before serverHosting, and the callback only touches serverHosting when it runs. Typed entries are trimmed of blanks, the way the file reads them back, and empty ones are dropped. A removal with a negative row is ignored but still redraws the list. Tests should check that bansShown matches the entries after every ban. They should also check that banUser and kickUser match names in any case, that banUser uses the spectator wait, and that a kick adds no ban.